The command-line tool wraps a toolpath onto a cylinder but gives no way to see the result. Users have to load the output into a separate viewer just to check that the wrap looks right. I'd like a `--preview FILE` option that writes a picture of the wrapped toolpath on its cylinder, with end and isometric views. It should write SVG or PNG depending on the file name's ending. It must never overwrite an existing file. A bad name or an existing file should be refused before the run starts, so the tool never leaves output behind without its picture.

Right now `RunCli` builds a `TCliHost`, calls `WrapRun`, then `host.Finish` prints the status and the figures, which are kept in `figures_` by `ShowFigures`. Nothing records the wrapped moves themselves, so there is nothing to draw from. The run host interface has a `MoveLog()` hook that returns a `TMoveLog*`, and I'll override it in `TCliHost`. It returns a pointer to a member log only after `LogMoves()` has been called, and `nullptr` otherwise. The run probably skips recording when it gets a null pointer, so a normal run pays nothing for a preview it didn't ask for. I should confirm that against `WrapRun`.

I'll add a `--preview` option with the type name `FILE.svg|FILE.png`, and pick the format with `PreviewFormatOf` from the preview module. I could have written an `IsMember`-style check in CLI11, but the format also has to be passed on to the writer. Keeping the ending-to-format mapping in one function avoids two lists drifting apart. Validation happens after parsing and before the host is built. If the name has no format, or `FileExists` says the file is already there, I print a message starting with "torvel:" and return `kExitRefused`. Doing this early matches the goal that output is never left without its picture. It also fits the rule that nothing is written over. An empty value means no preview, so `previewFormat` is empty and no log is kept.

After the run, `host.Finish` goes first, so the status line and the JSON summary come out as before. Then, if a format was chosen and `Figures()` holds a value, `WritePreviewFile` gets the path, the format, `Moves()` and the figures. I'm guarding on the figures because the drawing needs them, probably for the cylinder's size, and a run that never reported figures has nothing sensible to draw. The exit code still comes from the `TRunResult` switch. I still need to check what `WritePreviewFile` does when it fails and whether it throws into the surrounding try. The include of `preview/preview_file.h` and the preview module itself must exist for all of this.

Tests should cover these cases: an unknown ending is refused with `kExitRefused` and produces no output, and so is an existing preview file. A `.svg` and a `.png` name each produce a file after a finished run. Without `--preview`, `MoveLog()` returns null. The ending check is probably case-insensitive, which depends on `PreviewFormatOf`.